The input-form tests have grown more machinery than they need. Two small file helpers each serve a single test. One of them runs QVERIFY inside a helper, so a failed check there does not stop the test that called it. The amount-field key cases sit in their own data-driven test that repeats much of what the "ways in" table already covers for pasting, dropping and the context menu. I want a leaner suite that checks the same behaviour in one place: which keys the amount field refuses, the paste shortcut, and an amount too long to have words.

Today `filesUnder` walks the settings folder recursively with QDirIterator, collects relative paths and sorts them, and only `secondStartWritesNothing` uses it. `setModified` opens a file and stamps its modification time, and only `startSelectsBankUsedLast` uses it. That helper has a real flaw. QVERIFY returns from the function it sits in, so when it fails inside `setModified` the helper returns and the loop in the test carries on with a file whose time was never set. Putting the open and the `setFileTime` call straight into the loop, under one QVERIFY, makes a failure end the test where it happens.

For `secondStartWritesNothing`, a recursive walk is more than the check needs. The settings folder is probably flat, so a plain `QDir::entryList` with the same AllEntries, NoDotAndDotDot and Hidden filters says the same thing: only Beneficiari.ini and Quendra.ini exist after the second start. I need to confirm that the QDir sorting I get gives name order, so the comparison with the literal list stays stable. With both helpers gone, QDirIterator is no longer needed and its include can go.

The bigger point is the amount keys. `amountKeys` builds its own fixture, puts the clipboard text in place, sets a start value, sends one key and checks the text and the words. `waysIn` already does the same setup for IMPORTO and already has a "Ctrl+V" way. So I add a "keys" way to `waysIn` that plays the incoming text as keystrokes through `KeyScript::play`. The rows for a second comma, a full stop after a comma and a letter then become ordinary `waysIn` rows. The paste-shortcut row uses the existing Ctrl+V way with "999" as the incoming text. I still need to check that `KeyScript::play` can type ",", "." and "a" into the field that has focus, and that `waysIn` puts the incoming text on the clipboard for the Ctrl+V way the way `amountKeys` did by hand.

`waysIn` checks only the field text, not IMPORTO_ABC. So the case where words vanish for a too-long amount moves into `amountTypedWithWords`, which is already about the words. There I set sixteen nines, type one more nine, and check two things: the field holds seventeen nines, and the words field is empty. That comes before the existing select-all and backspace at the end, so the test still finishes on an empty field.

Two rows do not move. The typed full stop turning into a comma has no "keys" row, although the menu row that turns "12.50 EUR" into "12,50" probably goes through the same filter. I should decide whether the typing path needs its own row. In `startSelectsBankUsedLast_data`, the "a deleted bank last" row probably overlaps the "default file last" row, since both expect the first bank and account 222. I should confirm it adds nothing before I drop it.

In the end the tests should pin down the following. The amount field refuses a second comma, a full stop after a comma, a letter, and the paste shortcut, and the text stays as it was. The words follow a valid amount and clear once the digits go past what an amount can hold. A second start leaves exactly the two expected files. The last-used bank is still found from the modification times, and any failure to set those times now stops that test.